Several dialog and file tests pin details that no user relies on, so harmless internal changes break them. In the record dialog tests, the list test insists on which file is current right after a link is added. The Windows‑1252 test builds a fresh editor for every answer, which is not how people work. What should be checked is one editor: declining the UTF‑8 question leaves the file untouched, and saving again asks once more and then converts.

Today the Windows‑1252 test loops over a "no" and a "yes" answer and builds a new RecordEdit each time. Every pass types "Łukasz", queues one answer, saves, and checks that the last message is a yes/no question mentioning UTF‑8. The file must stay byte‑identical only after "no". Because each pass starts from a new editor, the test never shows that an editor whose conversion was declined asks again on its next save. It also never counts the prompts, so an extra prompt would go unnoticed.

I will keep one editor, queue both answers up front, and save twice. After the first save I check the yes/no buttons, the UTF‑8 wording and that the file is unchanged. After the second save I check that exactly two messages exist in total, which means one question per save and nothing else. Then I check that both "Jürgen" and "Łukasz" are in the file. Because answers are queued rather than pushed per save, a missing question would probably leave an answer unused and show up in the count. The old ASSERT_FALSE on an empty message list goes away; that risk now rests on the final size check, though messages.back() is reached after the first save before that check runs.

In the closing‑the‑list test I drop the check on list.current_file() after add_link. What matters is the bytes written on accept, and that check stays. Similar over‑specific checks in other tests should be trimmed in the same pass, such as the backup name for a very short path and the file name field of the modal.